Some benchmark and test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and string tables are wrapped by hand in an uneven way. Reformat them so the code is consistent and later diffs contain only real changes, without altering behaviour.

In this benchmark file, `<random>` sits after `<string>` in the standard include block. The `kPlaces` table in `receivedFiles()` is split by hand across two long lines. Nearby test files show the same drift. Their include groups are out of order, and some `EXPECT_EQ` calls, initializer lists and the concatenated UTF-8 literal break at odd places. I plan to run the project's formatter over these files rather than fix each one by hand. That way the layout matches the style configuration, which is presumably already in the repository and worth checking, and stays stable when someone reformats later.

The risk is that reordering changes meaning. Swapping `<random>` and `<string>` is harmless. Moving quoted headers such as GuiSession.h within a group should be too, but it is worth checking that nothing depended on include order. The `kPlaces` contents and their order must stay the same, because the seeded `std::mt19937` picks from them. If the order changed, the generated files would change. A rebuild, with the existing tests passing unchanged, should confirm nothing moved.